The wave format header is defined twice: once in the audio component header and once in the platform wave-out header. Every place that needs one fills in the fields by hand and casts between the two types. I want a single shared definition, so the derived fields are computed consistently in one place and no cast is needed to call waveOutOpen.

Today the audio header declares TAUSpeaker, TAUSpeakers, TAUWaveFormatEx/Extensible, KSDATAFORMAT_SUBTYPE_PCM and UpdateWaveFormatHeader. This file defines UpdateWaveFormatHeader: it rounds the valid bits up to a whole byte for wBitsPerSample, then derives nBlockAlign, nAvgBytesPerSec, cbSize = 22 and the PCM sub-format. Meanwhile the platform header has its own WAVEFORMATEX/WAVEFORMATEXTENSIBLE with a separate PCM GUID. NewBuffer and ProbeDevice each build a header by hand, and TAUAudioOut reinterpret_casts it for waveOutOpen. I'm moving the format types and a MakePcmWaveFormat builder into a buffers/AUWaveFormat.h that sits on a shared platform/base/WaveFormat.h. That way &fmt.Format goes straight to waveOutOpen. The helper's definition leaves this file, which keeps only the enum infos.

Other things to handle: the simple buffer and its sample routines move to the buffers directory, so their includes need updating. NewBuffer keeps its own nAvgBytesPerSec override of rate * step, because the 16-bit block align can wrap there. Any other callers of UpdateWaveFormatHeader or of the old include path still need checking. Tests should pin down the 18- and 40-byte sizes and the field offsets. They should also check the builder's results: the 11025 Hz mono 16-bit probe gives block align 2 and 22050 bytes/s, and 20 valid bits round up to a 24-bit container.